The benchmark that compares the engine's sprite and text drawing with a hand-made bound reports only wall-clock milliseconds. On a busy or shared machine the wall clock stretches, so the numbers move from run to run and a regression in the engine's own work cannot be told apart from noise. I want each comparison to also report how much processor time a frame of fixed size costs. That should be given for all threads together, since the driver rasterises on its own threads, and for the main thread alone. The report should cover a sprite frame and a text frame, for both the engine and the bound.

Today frame_ms warms up with one frame, then times kFramesPerPoint frames of count draws plus show_screen. There is a glFinish before each clock reading. It returns the median wall time from a steady clock. largest_fitting searches on that number, and the main loop also calls it directly for a text frame of kTextLines lines. Those medians over kRounds rounds go into one printed line. There is no sprite frame of fixed size at all, and nothing besides wall time. So every number the run prints depends on how loaded the machine is.

I want processor time next to wall time. POSIX gives me CLOCK_PROCESS_CPUTIME_ID, which counts all threads in the process. That includes the rasteriser threads that LP_NUM_THREADS controls. It also gives CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread: the engine's own work and the driver's vertex handling. Reading both around the same window as the wall clock lets me see where the cost goes. A small helper around clock_gettime that returns milliseconds as a double is enough. It needs <ctime>.

The obvious path is to add more return values to frame_ms. But largest_fitting and its search only want the wall figure, and I don't want to touch them. So I'll make a frame_cost function that returns a small struct of three medians, and keep frame_ms as a thin wrapper that returns its wall field. The median helper currently sits further down the file, after glyph_quads. It has to move up above frame_cost so it can be used there, and the later copy goes away.

The details of the timing window matter. The process and thread start readings must come after the leading glFinish, just as the wall start does, so that work queued earlier is not charged to this frame. The end readings come after the trailing glFinish. On the warm-up frame I skip recording entirely with an early continue. The medians then cover the same kFramesPerPoint frames as before. Process CPU time can be larger than wall time when the rasteriser threads run in parallel, and that is expected, not a bug. Thread CPU time counts only the main thread. While the main thread sits blocked in glFinish waiting for the workers, it probably accrues little, which is exactly the split I want.

In main, I'll add a fixed sprite count of 2000, chosen to suit the existing kMostSprites search. Each round I'll measure engine and bound for sprites at that count and for text at kTextLines. The text_ms arrays become three-way cost arrays, filled by a small lambda that pushes wall, process and thread into the three vectors. Engine and bound still alternate inside each round, as the header comment promises. The output becomes a header row per frame kind, then one row each for engine and bound. The labels hardcode "2000 sprites" and "200 lines". The first matches the constant, but the second only matches if kTextLines is 200, and I should check that. Keeping those labels driven by the constants would be better. The header comment needs a sentence explaining the two processor clocks.

There is no test harness for this program, so verification is by running it. I'd check that the wall column is close to the old single text figure and that the fit lines are unchanged. I'd expect process time to be at least the thread time. And under artificial load, the CPU columns should stay steadier than the wall column, which is the whole point.